Both the quoted preview of input text and the JSON string writer copy UTF-8 one character at a time. They do it with their own identical code, which writes U+FFFD for a byte that starts no character. These copies can drift apart. Both places should share one definition of this step, so that they always treat bad bytes the same way.

Right now quotedBeginning loops over the text and, for each character, calls utf8SequenceLength. On a zero length it appends kReplacementCharacter and moves on by one byte. Otherwise it appends the whole sequence and moves on by its length. appendJsonString does the same thing in its branch for bytes at or above 0x80. I'll lift that step into a function in the same UTF-8 module, appendUtf8Character, declared in the header next to quotedBeginning. It writes one character (or U+FFFD) to the output and returns how many bytes it consumed, so each caller just adds the return value to its index.

Returning the byte count keeps each caller's own loop control intact. quotedBeginning still counts characters up to kQuotedCharacters, and the JSON writer still handles ASCII escapes itself. A bad byte always consumes exactly 1, so the loops keep moving forward. Tests should check that invalid, cut-off, and multi-byte input gives the same output as before in both places.